When the program is stopped, either from its terminal with Ctrl+Z or by a SIGSTOP it cannot see coming, the X server keeps queuing key presses. After the continue it hands them all over, and the program can act on them as fresh presses and key the line. None of these queued presses should key.

A key held from before a SIGSTOP is a separate problem. Nothing can drop its line while the program stands stopped, so after the continue the line should go down with the first queued event rather than waiting for the release.

After the continue, a new press must key normally again. These behaviours need a regression test that exercises real stops.

The existing tests start an X server through ServidorX and run the program as ProgramaEnX with the "concurso" argument. They press and release "Down" and wait with hasta for the program to report "DTR+" or "DTR-", printing what was seen through visto on failure. Nothing yet covers what happens across a process stop. That is exactly where the server's queue and the program's idea of time stop matching: events pile up while the child is frozen and arrive in a burst after SIGCONT. If the program treats that burst as live input, it keys the line for presses nobody meant to make now.

I want one test that goes through every variant in turn. The variants are 16 taps during a Ctrl+Z stop, 16 taps during a SIGSTOP, a key pressed during each kind of stop and held past the continue, and a key held from before a SIGSTOP and held past the continue. SIGTSTP matters because the program can catch it and prepare. SIGSTOP matters because it cannot. The held-from-before case only makes sense with SIGSTOP, because that is the case where the line is still up with nobody able to drop it. I run all of them in a single child rather than one child per case. That checks that each continue is handled on its own and that nothing from an earlier stop leaks into the next. To tell one continue's output from the previous one's, I take a timestamp with ContadorNs just before sending SIGCONT. I then ignore any parsed line whose time is earlier.

To make the held cases real, I set the autorepeat to 100 and 20 with fijaRepeticion and sleep 300 ms during the stop so repeats queue. After the continue I collect lines for a while with lineasDurante. For the held cases I then release and collect a bit more, recording the release time as soltada. For the tap cases soltada stays at the largest qint64 from numeric_limits, which needs the limits header.

The assertions are as follows. No "DTR+" may appear after the continue. The number of "pulsa" lines must be at least 16 for taps and at least 2 for the held cases. That proves the presses really were delivered after the continue, so the test is not passing merely because nothing arrived. For the held-from-before case, a "DTR-" must appear before soltada, meaning the line dropped on the queued events and not on the later release. Finally each case ends with a fresh press and release, which must produce "DTR+" and then "DTR-", so the program has not been left deaf. I also append case names and the post-continue lines to vistas so a failure shows which case broke.

The test leans on helpers I need to check. It uses esperaDetenido on the child to wait until it is actually stopped before pressing anything, and lineasDurante to gather output for a fixed span. I need to look at whether ProgramaEnX already offers these or whether they must be added alongside. The same goes for Lee and its fields e.ns and e.que.

The fix in the program itself probably lives elsewhere. It likely needs to notice the gap caused by a stop, perhaps by comparing event times with the clock or handling SIGCONT. The test deliberately checks only outward behaviour, so it does not tie itself to either approach. The short sleeps between taps and after the stop give the server time to queue events. They are not meant to measure anything.